Today the device renders at the back buffer's size, whatever the window or off-screen frame size is. Its anti-aliasing comes only from the present parameters, usually none. The picture should render at the real output size, and follow resizes. The display's anti-aliasing setting, when given, should win over the present parameters. Without a setting, the renderer should pick a sensible default.

Right now Direct3D8::CreateDevice copies pp.MultiSampleType straight into config.samples. It passes nothing about the window's actual pixel size, so GLDevice creates its targets at BackBufferWidth/Height. It also silently clamps samples to GL_MAX_SAMPLES. The device config can now take an output size, a callback it calls after each Present, and a signed samples value where kRendererSamples means "let the device decide" (4 on a GPU, none on llvmpipe/softpipe/swrast). So here I fill outputWidth/outputHeight from focusWindow->OutputSize. I hand over a lambda that captures focusWindow so later resizes reach the device. This probably assumes the window outlives the device, which I still need to check.

For samples the precedence is this. If focusWindow->Antialiasing() is anything other than WindowOptions::kRendererAntialiasing, use it. Otherwise use pp.MultiSampleType if it isn't D3DMULTISAMPLE_NONE. Otherwise defer to the renderer. An explicit request above the renderer's GL_MAX_SAMPLES now throws instead of clamping. A test should pin the precedence order, and that the output size reaches the device when it differs from the back buffer.